For the Time and UnixTime protocols, the whole-second sync reads the server's 32-bit seconds count as if it never wraps. Time's count wraps in 2036 and UnixTime's in 2106. Near or past the wrap, the clock would be moved by decades instead of a few seconds. The count should be read in the era nearest the local clock, so a correct server gives a correct adjustment on either side of the wrap.

Today handleWholeSecondReply widens readBigEndian32 to int64 and subtracts GrabBias to get local seconds since the protocol's epoch. It compares that with d, the local clock's seconds since the same epoch. Once the server's count wraps, v becomes small while d stays large, so v - d is about -2^32 seconds. I want to resolve the wire value against the local clock instead. The wire value is UTC, so the reference must be UTC too: d + bias. I pick the era nearest that reference and then subtract bias to make the result local again.

I prefer a nearest-era helper, nearestEra, over a fixed pivot year that adds 2^32 below some threshold. The helper takes the signed 32-bit distance from the reference, so it works within 2^31 seconds either way. It also gives one rule that QueryExchange::readWholeSeconds and the SNTP timestamps (through GoMilli) can share. Those paths need the same fix.

Tests should set the clock two seconds before and after each wrap, with the server five seconds ahead or behind. They should expect "Time Adjusted by N second(s)" and the clock set exactly.